When more than one recitation pack is installed, the window gives no way to pick which one to use. The sura list, aya lengths, disc figure and write jobs all come from whichever pack is the default. Users want a recitation chooser in the Suras box that all of these follow. The choice should be kept in the settings so the next start opens with it.

Today the Suras box holds only the sura combo, which FillSuraList fills from the installed packs. Nothing lets the user name one recitation, so lengths and the disc's track total always come from the default set. My plan is a "Recitation:" row with a combo above the sura combo, filled by a new FillRecitationList before FillSuraList runs. Its activated signal goes to a public slot, RecitationChosen. That slot stores the choice in the settings, rebuilds the sura list and recomputes the playlist figure. Listing items by recitation name as item data lets a test drive it with findData. I make RecitationChosen a public slot so the test can call it directly, since setCurrentIndex alone does not emit activated.

The test writes a "Short" pack holding only sura 10, aya 1, at 3.6 s, which pads to 4 s. With the installed packs, Add(3, 0) gives a track total of 765. After choosing Short, the sura combo has 2 entries and the total drops to 300. A fresh window must come back with Short chosen, which pins the persistence. Choosing "default" restores 4 suras. The test then removes the pack folder so later tests see the usual packs.